Several screen test files each carry their own private copy of the same two helpers: one that builds a form, scales it, shows it active and calls its init, and one that types over a box and presses Enter. The copies are identical today, but nothing keeps them that way, and any fix to how a test opens a screen or enters a value has to be made in several places. The roster tests should open screens and enter values through the project's shared test helpers, with no local copies and no change in what the tests check.

In this roster test file, an anonymous namespace defines a template openScreen that does make_unique, ScaleForm, showActive and then init before handing back the form, and an enter that calls typeOver on a QLineEdit and presses Return in it. The amount-cell tests and the member-box tests define the same openScreen. The amount-cell tests and one more file also define the same enter. Every officer and section roster test goes through these local copies, both for YakuinKaiin_frm and BukaiKaiin_frm, and so does the RosterMembers fixture that opens either screen and presses F10.

The problem is duplication. The steps in opening a screen matter: scaling before showing and showing before init decide what the form sees when it first lays itself out and takes focus. Having that order repeated in several files means a test somewhere can drift to a different order and behave differently without anyone noticing. I would rather have one definition that every screen test shares.

For opening, I mean to call OpenShownForm<F>() everywhere openScreen<F>() is used now. It probably already serves other tests, but I still need to check that it scales, shows active and calls init in the same order as the local template, and that it returns a std::unique_ptr to the concrete form type. The RosterMembers helper assigns the result to a std::unique_ptr<RosterScreen>, which relies on that conversion from the derived pointer. For entering, I'll move enter into the shared key helpers next to typeOver, declared in their header with a one-line comment. It will take a QWidget rather than a QLineEdit, because typeOver already takes a QWidget and nothing in enter needs the line-edit type. That also lets it work with boxes that are not line edits. The other way would be to keep enter local and only share openScreen, but then the same problem stays for enter, which is duplicated across three files.

Widening the parameter should not break any caller. The calls pass f->ebox(0), which already compiled against the QLineEdit version, so the pointer converts to QWidget implicitly. I have to delete every local copy in the same step. A local enter taking QLineEdit next to the shared QWidget one would overload rather than clash, and a call on a line edit would quietly pick the local copy. Removing all the copies means there is only one definition to read, and it leaves nothing hiding the shared one.

So the rewrite covers the four files that hold these copies. In the amount-cell file I drop both helpers and change the budget and voucher openers. In the member-box file I drop openScreen and change sectionRoster and vouchers. In the file with shownOwned I drop enter. In this roster file I drop both helpers and change every openScreen call, including the two branches in the RosterMembers helper. The header and source for the key helpers gain enter. I will also check whether this file and the others already include the header that declares OpenShownForm, because without the local template they will not compile unless they do.

No test behaviour should change. The existing tests are what pin it down: chains saved and listed, marks spreading and narrowing, save waiting for a lock, the cell combos reacting to Enter and Up, and the president box being typed over. They should all pass as they did, using the shared helpers. If one of them fails, that would show that OpenShownForm does not follow the same steps as the old openScreen.